The overflow error for text that is too big for a 32-bit or 16-bit integer is spelled out twice, once in each conversion. It should be raised from one place, so the code and message text stay identical and the two cannot drift apart.

Right now `toInt32` and `toInt16` both round the text with `toRoundedNumber`, check the range with `units::fitsInt32` or `units::fitsInt16`, and on failure each throws its own `AppError(err::kOverflow, QStringLiteral("Overflow"))`. The two throw statements are exact copies. Other files in this cleanup are moving repeated messages into small helpers in the same way. I'll add a file-local helper, `raiseOverflow`, that does the throw, and have both conversions call it. I'll mark it `[[noreturn]]` so the compiler knows control does not continue past the call. Each conversion already ends in its own return, so no dummy return is needed and no missing-return warning would arise either way.

Behaviour must not change. The error code, the message text, the rounding (half to even), and the range checks all stay as they are. A test should confirm two things: out-of-range input to each function still throws with `err::kOverflow` and "Overflow", and in-range values still convert. The value 255 that `picMain` reads for transparency is an example of an in-range value.